The test-engine helper used by the test suite names its methods two ways. Some are PascalCase, like SetCoreCount, WaitForCalls and CallCount. Others are lowerCamel: folder, reset, setLastError, setPicture, calls and arguments. Tests read unevenly because of this. Every public method of the helper should follow the PascalCase convention, and the tests that call them should be updated to match.

The TestEngine header and its implementation mix styles. SetEntryResult, SetProbe, AddProgress, WaitForCalls and CallCount already use PascalCase. Beside them are folder, reset, setLastError, setPicture, calls (both overloads) and the static arguments. The usage comment at the top of the header shows the lowerCamel forms too. In the EngineClient tests, TestEngine::folder() and engine.setLastError(...) are the only TestEngine names that need changing. I rename each method in place to Folder, Reset, SetLastError, SetPicture, Calls and Arguments, with behaviour and signatures unchanged. Renaming is better than adding PascalCase aliases, because aliases would keep both styles alive.

Internal uses inside TestEngine have to follow: the constructor, the destructor, the Calls(name) overload and CallCount. The header comment changes as well. Callers in other test files also need updating; the clip-list tests use calls, arguments and a local labelText helper, and I rename that helper to LabelText in the same pass. The private Controls struct keeps its lowerCamel members, since it mirrors the library's exported TestEngine_* entry points. No new test is needed. A clean build of every test target would show whether any old name is left, and the existing assertions should pass unchanged.